The connection-selector widget and its drop-down list reach for a process-wide prompt through a global accessor, so they cannot be built or tested against a different prompt. Each also keeps its own copy of the twips-to-pixels factor. The selector should receive the prompt it uses from whoever creates it, and pass the same prompt on to the list it opens. Its behaviour should not change: the same message when no connections are found, and the same list placement.

At present uctConnectionSel::AbrirLista clears m_itens, emits BuscarItens, and when nothing comes back it shows "Nenhuma Conexão Foi Encontrada, Verifique." through the global Prompt(). Otherwise it builds a frmConnectionSelLista with only a parent and calls CarregarForm. It converts the on-screen corner and width to twips with a file-local TwipsPorPixel of 15, and the list divides by its own copy of the same constant. The list likewise shows itself modally through Prompt(). These hidden globals tie both widgets to one shared prompt, and the duplicated constant can drift.

I'll give the selector a clsPrompt& in its constructor, ahead of the parent, and store it as m_prompt. Both the message box and the list's construction then go through that member, so the list uses the same prompt object the selector was given. I prefer a constructor reference over a setter or a fallback to the global. A reference cannot be null and cannot be forgotten, and it matches what the sibling dialogs are moving to: frmProgress, frmSobre and frmWebServiceGen. For TwipsPorPixel I'll drop the local copy and include gui/Twips.h. The Margem, Altura and FolgaBotao constants still need it at namespace scope, so the header probably has to expose a constexpr with the same name and value 15.

Callers have to change too. frmTabela has to pass m_ambiente.Prompt(), and any other place that builds the selector or the list still needs a look. A test should pass in a fake clsPrompt and check two things. First, an empty BuscarItens result makes exactly one Exclamation MsgBox call with that text. Second, when items exist, the list's ExibirModal goes to the same fake, and the twips math still lands the list at the same position.